The benchmark source for decoding scanner-class magnetic lines doesn't match the project's formatting style. A couple of lines run past the column limit, and the `<ctime>` include sits out of sorted order. The file should come out clean under the formatter, with the same behaviour, so format checks pass and later real changes stay easy to review.

In this benchmark, `<ctime>` is listed before `<cstdio>`, which breaks the alphabetical grouping of standard headers. Two statements in `MakeLines` and `DecodeLines` are longer than the column limit the rest of the project uses: the `SampleTrace` call that wraps `E13bTrace`, and the lookup of `ScannerClassCases()` by `state.range(0)`. Other sources are being brought to the same width in the same pass, such as test loops, the document sampling helpers and the param benchmark. So I'm treating this as a formatter sweep rather than hand-picking style.

I will swap the two includes and rewrap the long expressions where the formatter breaks them. The argument breaks go after `E13bTrace(...)`, and the declaration continues on the next line after the `=`. I won't rename or restructure anything. Argument order, the include set and the benchmark labels stay identical, so no behaviour changes. A formatter check run over the file should report nothing. The benchmark should still build and report the same case names.